The folder lock opens its lock file wherever a link at that name points, even when another user planted the link in a folder open to everyone. It should refuse such a link, as the INI and registry writers do, and say why.

Today `FolderLock` calls `::open` on folder + "/" + `FileName` with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0666, retrying on `EINTR`. That follows any link and can create the file it points to. The platform now has `openWriteTarget`, which walks links one at a time and applies the kernel's protected-links rule. I'll call it with `O_RDONLY | O_CREAT`, since it adds `O_NOFOLLOW | O_CLOEXEC` and does its own `EINTR` retry, rather than copying that walk here. Keeping read-only still lets a lock file we cannot write serve for `flock`.

`openWriteTarget` throws `std::system_error` for a refused link, a loop past 40 links, or a folder or link it cannot read. I'll catch that, store `e.what()` in `error_`, and return. `RefusedLink` probably gives its explanatory text through `what()`, which still needs a look. A plain failed open still returns -1 with `errno` set, so the `strerror` branch stays. A test should put another user's link at the lock name in a sticky, world-writable folder, then check that the lock reports an error and the target file stays unchanged.